The chart's mouse tests need tightening. The double-click check today starts from a window only two wheel notches in, so nobody checks that a double click brings back the whole file from the deepest zoom of two rows. It also sits in a separate test that repeats the zooming setup the limits test already does. The readout test counts only lines, texts and fills before and after the pointer moves, so a readout drawn with any other kind of primitive would go unnoticed. I want the double click checked from full zoom and the readout count to cover everything drawn.

The limits test wheels in forty notches around row 50 and expects a two-row window (span 1) still holding row 50. It then wheels out forty notches and expects the whole file, rows 0 to kRows - 1. A separate test, ADoubleClickShowsTheWholeFile, wheels in two notches at row 40, asserts the window is no longer the whole file, double-clicks at row 40, and expects the whole file with the pickers at the ends. So the double click is only ever tried from a barely zoomed window, never from the two-row limit, where a bug in restoring the full range would matter most.

I'll fold the double click into the limits test. That test already reaches the deepest zoom, so once the two-row expectations hold I double-click at the pointer position of file().fromRow(). I pick that row because the window now holds only two rows and row 40 may be off screen. After the click I expect the window to be 0 to kRows - 1, and expectPickersShowTheEnds confirms the pickers followed. Then I need a zoomed window again, so the zoom-out half still tests something. One notch at row 40 does it, with an ASSERT_NE against the whole file as the precondition, and the forty outward notches must then stop at the whole file as before. The zoom-out now starts one notch in instead of from two rows. The clamp it checks is the same either way, and the step table in the wheel test already covers backing out notch by notch. The old standalone test then goes, and the test name and a short comment above it say it covers both limits and the double click.

I considered keeping the separate test and just zooming it in forty notches. That would copy the limits test's setup almost line for line. Folding it in keeps one sequence that walks the whole range: fully in, all at once out, in again, step by step out. I'm doing the same kind of merging in the dialog tests, where the Enter and Escape cases join the edit-limit cases, so the suites stay consistent.

For the readout test, the helper renders the chart into a CRecordingDC with RenderAsShown and adds up the Line, Text and Fill primitives. The test compares that count before and after the pointer enters and leaves. If the readout is drawn wholly or partly with another kind, such as DrawText or a rectangle outline, the sum may not change and the test fails or, worse, passes for the wrong reason. Counting dc.primitives().size() catches any kind the readout draws. It doesn't tie the test to how the readout is drawn, only to the fact that more gets drawn. The grabbed-image comparison next to it still checks the pixels.

While touching the step table in the wheel test I'll realign its trailing comments to one column less. It changes nothing but layout, and the new file formatting wants it.

What the tests must pin down: from the two-row limit, a double click shows rows 0 to kRows - 1 with the pickers at the file's ends. A single notch afterwards really zooms in, as a precondition. Forty notches out stop exactly at the whole file. The readout adds primitives of whatever kind while the pointer is over the chart and they are gone once it leaves. I still need to check that pointAt(file().fromRow()) lands inside the chart at full zoom, so the double click reaches the widget.